The Import dialog offers Access files only when an Access reader has been plugged in at runtime. Without one, old .mdb ledgers are hidden from the file chooser or refused outright. Old Access ledgers should always be offered and imported through the program's own reader. A file that cannot be read should be refused with its name and the reason.

Today ChooseImportFile builds its filter string step by step. It adds the "Access文件 (*.mdb *.accdb)" entry only when AccessFilesReadable() reports that someone installed a factory through SetAccessEntrySourceFactory. That runtime hook is the cause: whether a user can pick an old ledger depends on setup elsewhere. The preview side is going away from the hook. It will open Access files through OpenEntrySource directly and turn a reader failure into an EImportError that names the path and gives the reason. With AccessFilesReadable gone, this dialog code can no longer ask the question, so the filter becomes a single constant string.

I am narrowing the pattern to *.mdb and labelling it 旧版Access账本, since the entries are old ledgers and not arbitrary Access databases. Still to check: whether any .accdb case needs handling. A test should pin down that an unreadable .mdb throws an error containing its path.